When yt-dlp fails, the failure text shown to the user and kept for later leads with the process runner's prefix and yt-dlp's warnings, such as the "version is older than 90 days" warning. The actual ERROR line is buried beneath them. The text should lead with yt-dlp's error message and keep the other lines after it, so the cause is readable at once.

Today this header offers isErrorLine, errorMessage and explainsFailure, which all work on one line. Nothing handles a whole failure text. That text starts with something like "/usr/bin/yt-dlp exited with status 1: ", then any warnings, then "ERROR: …". The classifier also probably matches markers anywhere in the message. An extractor id like "age-restricted-videos" in "[generic] some-id: " can therefore trip a sign-in marker. So I'm declaring helpers: toolLines strips the runner prefix and returns the trimmed non-empty lines. isToolExit says whether that prefix is present. errorMessageIn returns the first error's message. withoutSource drops the "[extractor] id: " lead. errorFirst moves the error message to the front.

If no error line exists, errorFirst returns the text unchanged, prefix included, as for an ffmpeg failure. The classifier then reworks its markers around these helpers. Tests should pin the reordering cases, and withoutSource with an extractor plus id, an extractor only, "youtube:tab", and no source at all.